When a screen opened from the main menu fails to open, the menu always shows the generic message 367, even if the screen has already shown its own box explaining why. The user then sees two boxes in a row for one failure. The screen's open callback should be able to report one of three outcomes: it opened, it failed and already told the user, or it failed without saying anything. The generic 367 should appear only in the last case. In every failure case the menu should stay enabled and the function should reset to 0.

Right now `ZEQ_Inst::apriModeless` takes a `std::function<bool()>`. It first calls `ProvaPorta`, then sets `Shell.Funzione`, then calls the opener. If the opener is missing or returns false, it resets `Shell.Funzione` to 0, re-enables the menu and calls `Avviso(367)` every time. A bool cannot say whether the screen has already spoken. The reworked vehicle screen now does its own checks and shows its own boxes, so the result would be two dialogs for one failure.

I want the return type to carry that difference. I'll add an enum `ZEQ_Inst::Apertura` with the values `Aperta`, `FallitaDetta` and `FallitaMuta`, and change the opener signature to `std::function<Apertura()>`. A missing opener counts as `FallitaMuta`. Only `FallitaMuta` triggers 367. Both failure values still reset `Shell.Funzione` and call `setEnabled(true)`.

I considered the other options the code suggests. One is a flag that the screen sets when it has shown a box. Another is having `apriModeless` check whether any box appeared during `apri()`. Both depend on state outside the call. The return value is the only thing the caller already reads, so putting the information there keeps the contract explicit. It also makes the compiler point out every registration that still returns bool. Those are `ZEQ_Inst::Apri().Veicolo` and `DatiMotore`, plus their users in the vehicle and live-data code, which still need a look and updating.

In this test file, every lambda that returns `true` becomes one that returns `Apertura::Aperta`. That covers the F1 probe test, the port-held test and the COM11 fallback test.

I'll turn the single F2 failure test into a table with four cases:
- Opened: no box, `Funzione` is 2, and the menu is disabled.
- Failed and told: the lambda itself calls `Avviso(172)` and returns `FallitaDetta`. Exactly one box appears, 172, with no 367 after it.
- Failed untold: only 367 appears.
- Not registered (`DatiMotore` set to nullptr): also only 367.

For each case I collect the box texts that match `Msg(172)` or `Msg(367)`, in order. I check that this list equals the expected one and that `box.conta()` equals its size, so no unexpected extra box can slip through. I also check `Shell.Funzione` and `menu->isEnabled()`, and that `Comunic().CommPort()` stays 2 in all cases.

Between iterations I reset the menu to enabled and `Funzione` to 0. Otherwise the "opened" case would leave the menu disabled and hide the failures that follow. I also clear `DatiMotore` at the start of each iteration so the unregistered case really has no opener. Each case gets a `SCOPED_TRACE` so a failure names the case. Capturing `c` by reference in the lambda is fine because the click is handled synchronously within the iteration. The test now needs `shell/Procedure.h` for `Avviso`.